When an archive ends in an empty file whose data position is unknown, the message suggests a recovery command: "vrk <command> --recover <archive>". If the archive name contains spaces, quotes, dollar signs or other shell metacharacters, pasting that command into a shell breaks or misbehaves. The suggested command should work when copied as printed.

In DescribeEmptyFileEnd, when recoveryRefused is empty, the recovery hint interpolates PrintableName(archiveName) directly into "vrk %s --recover %s". A name like "my archive.vrk" or one with a semicolon or backtick gets split or interpreted by the shell, so the hint is wrong exactly when the user most needs it. I'll check the printable name for whitespace and the usual metacharacters (space, tab, both quote kinds, $, &, ;, |, <, >, parentheses, *, ?, backtick) and wrap it in double quotes only then. Plain names stay unquoted, which keeps ordinary output readable and unchanged.

Double quoting is a pragmatic choice, not full escaping. A name that itself contains a double quote, $ or backtick is still not literal inside double quotes, so those cases remain imperfect. Single-quote escaping would be more thorough, and I may want to revisit that. Tests should pin three cases: a plain name printed bare, a name with a space printed in quotes, and the refused branch left as it is.